Switching the reverb structure during playback is a problem today. The audio thread clears every delay line of the tank in a single block. That is megabytes of memory, and more at high sample rates, so a structure change can overrun the audio deadline and cause a dropout. The audio-thread cost of a switch should stay bounded per block, and the reverb should stay silent until its tail is fully gone. Afterwards it should play exactly as if the lines had been cleared at once. A change taken in prepare() can still clear everything immediately.

Right now updateType clears every line and rewinds it: the pre-delay, the early reflections, the diffuser, the ten combs and the modulated combs. It also zeroes the damping states and the allpass outputs. On the audio thread the whole cost lands in one block, and since line sizes grow with the sample rate, the spike is worst at the highest rate, 768 kHz. prepare() and redimension() call the same code but have time to spare. So I'll give updateType a clearAtOnce flag. prepare() and redimension() pass true. The audio thread instead starts a progressive clear tracked by clearLine and clearEntry, walking a fixed index over the 17 tank lines through a tankLine() accessor.

Each block zeroes at most clearEntriesPerSample (64) entries per sample it processes. That needs a new clearEntries on the delay line, plus a separate rewind() once a line is done, because clearAndRewind would do the whole line again. While clearing runs, the block outputs silence. The per-sample control smoothing and the pre-delay crossfade still have to advance, so that once the clear finishes the state matches a reverb cleared at once. That means splitting the per-sample controls into nextSampleControls, stepPreDelayCrossfade and advanceMutedSample, shared by the running path and the muted path. finishClearingLines rewinds the lines. In prepare(), a pending type change, or a clear still in progress, has to finish immediately when the rate hasn't changed. entriesClearedLastBlock records the per-block work.

The test should fill the lines at 44.1 and 192 kHz, then switch one reverb on the audio thread and one in prepare(). It should check that the first block outputs silence and that the first block zeroes no more than 64 × block size entries. The audio-thread reverb should stay silent until isClearingLines() is false, and from then on its output should match the other reverb sample for sample.